The API has no access control: anyone who can reach the port can read every device and alert and change cases, notes and indicators. Operators need to set a bearer token with an API_TOKEN setting, from the environment or the config file. When it is set, the API should require that token. When it is unset, the API should behave as it does today.

Config keeps each text setting in a fixed char array with a length field and a string_view getter: getLlmModel over a 64-byte array with a u8 length, and getLlmBaseUrl with a u16 length. The token follows the same pattern rather than using a std::string, so the struct keeps one style. It gets a 256-byte array, and its length has to be u16 because 256 does not fit in a u8. The loader reads it with readText next to the LLM keys. The "config loaded" log line prints only the port, syslog port, environment and device count, so the token stays out of the log. I note in the header that it must never be logged or reported. How readText handles a token longer than the buffer still needs a look.

The usage text gains one API_TOKEN line of 70 bytes, so the size stated in the header comment goes from 1256 to 1326. The access check, the websocket sign-in and the startup warnings live elsewhere and read the token through getApiToken. Tests should check that API_TOKEN is read from both the environment and the -c file, that an empty or unset token leaves the field empty, and that usageText() is exactly 1326 bytes.